The list box works out its row size again every time it is asked: for each painted row and each time the delegate lays out text. It also re-measures the widest lines each time. Scrolling long lists wastes time on this. Rows should be measured once, and measured again only when the font, the style, the widest lines or the first row changes.

Right now rowSize() builds a style option and asks the delegate for the first row's size, or a number's size when there are no rows. It does this on every call. widestLineWidth() loops over m_widest and takes horizontalAdvance for every line on every call. The delegate and the paint path call these functions many times, so text gets shaped over and over for a result that rarely changes. I'll cache both values in mutable members: an invalid QSize, and -1 for the width. rowSize() fills the cache by calling a new measureRowSize(), which holds the old measuring body. Caching inside the functions themselves is better than recomputing at each call site, because it keeps every caller correct.

The hard part is invalidation. setWidestLines clears both caches. reset() clears the row size. rowsInserted at start 0 clears it too, since the first row is new. A new changeEvent override clears both on FontChange and StyleChange. I should check whether removing row 0 also needs to clear the cache. The test should set a much larger font and then check that row height, indexAt and the second row's top follow it. After that it should set a long widest line and check that the row width and the horizontal scroll range grow.